Restoring the task database from a backup (File menu, "Restore from Backup...") must leave the main window showing the restored data. Today the window is only filled at startup, so after a restore the project selector, the task list and the editor can still show the old database. After a restore, the window should show the restored projects and tasks, with the first task in the editor.

Right now Application::BuildMainWindow fills the window inline. It sets the details label to DetailsCounter(0) and fills the filter values for state_.FilterKind. It fills the project selector with -1, refreshes the task list, and calls ShowReplayableChanges so the last run's changes can be undone. Application::SelectFirstTask selects row 0 when the list has rows, then calls RowClicked directly so the editor loads that task at once, not when the selection event arrives. Only Application can run this sequence, so the restore-from-backup flow cannot redo it. I'm moving both into editor/MainWindowFill as FillMainWindow(context) and tandrel::SelectFirstTask(context), taking a MainWindowContext, so restore can call the same code. Copying the five steps into the restore code would let the two paths drift apart. Application keeps thin wrappers and stops including the headers the fill needs.

I still need to check whether ShowReplayableChanges belongs in a post-restore refill, and I must keep the synchronous RowClicked. The test drives everything by keyboard: Alt+F, then R, picking the first backup and pressing Return. It should pin down that the database now holds "Restored task", that the selector lists "All Projects", "Default Project" and "Garden", and that there is one row. The title should be "Restored task" and a "Backup Restored!" message should appear.